The installer, when copied to another machine or started from an arbitrary folder, cannot find the toolkit's platform plugins. It fails before any window appears. Start-up should locate the bundled plugins and window system relative to the program's own folder, so the portable build runs anywhere.

Today main hands argc and argv straight to platform::Application. It then sets the title, creates the six forms in fixed order with Form1 as the main window, and runs the loop. Nothing tells the toolkit where its plugins live, so it probably falls back to build-time or environment paths. On a machine without those, the portable copy cannot start. The fix has to run before the application object exists, because the toolkit reads its plugin path and window-system choice while it is being built.

I plan to resolve the program folder once with config::ProgramFolder and use it twice. One use registers the runtime plugin location. The other builds an adjusted argument list, which replaces the raw argc and argv given to Application. Setting environment variables by hand in main would be the other option, but wrapping both steps in a small runtime helper keeps main readable. The new argument object must outlive the application, since the toolkit may keep pointers into argv. Declaring it before the application in the same scope handles that.

The command line is still not read by the installer itself, and the exit code stays 0. The header comment needs updating to match. A test should start the program from a different working directory and check that the main window appears.